When someone clicks a link to an address outside the app and then moves on to another page before that outside server has answered, the outside address should not open in the desktop's default browser. Only a load the app's own policy refuses should be handed to the browser. Nothing in the GUI tests pins this down today, so an interrupted load could be mistaken for a refused one and open an unexpected browser tab. A test is wanted that covers both cases, in the real windows.

The GUI tests already check that an address outside the app leaves the window on its start page and is handed to the desktop rather than loaded or shown as a failure. What they do not check is the timing case. An outside load can start and then be abandoned because the person navigates elsewhere. I suspect a cancelled load and a load the policy blocks may end up on the same path toward the opener. That is worth pinning in a test whichever way the code handles it now, so the rule is stated once: only a load the policy itself blocks goes to the browser.

To observe the browser hand-off, I need an opener that records what it is given. I'll write a `RecordingOpener` that implements `platform::Opener`, appends every URL to a vector, and forwards `open_path` to the same record. The program probably calls the opener off the test thread, so the vector sits behind a mutex and `opened()` returns a copy.

`ProgramService::adjust_platform` lets me swap the opener in. The platform owns its opener as a unique pointer, while the test body still needs to read the record after the program runs. So I'll install a small forwarding `Shared` opener that holds a `shared_ptr` to the recorder, rather than trying to reach into the platform afterwards.

The hard part is an outside server that is reachable but never answers. I'll make a loopback TCP socket, bind it to port zero so the system picks a free port, listen, and never accept. Connections then complete in the backlog, but the TLS handshake for an https address gets no reply, so the load stays pending. That gives me a `wait_for_load_start` on the outside address. I then set `location.href` to the start page with a query added and wait for that page. At that point the recorder must be empty. Each navigation goes through `setTimeout`, so `call_js` returns before the page starts leaving.

The second half is the counter-case. Without it, an empty record could simply mean the opener is never wired up. I'll create a `SilentServer`, take its port, and let it close, so the port most likely refuses connections. Navigating to that address should reach load end, and the recorder should hold exactly that URL. There is a small chance another process takes the port in between, but loopback ephemeral ports make that unlikely. The server's bind and listen results go unchecked, which is acceptable in a helper as long as the assertions on loads still catch a broken setup.

The test needs the socket headers plus `memory` and `mutex`, and the opener and platform headers. The outside host uses a `.localhost` name with an explicit port, presumably so it resolves to loopback and is treated as outside the app's origin. If the program's handling of interrupted loads turns out to call the opener, the test will show it, and that code will need a look next. The expectations stay exact: an empty vector after the interrupted load, and a single-element vector holding the refused address at the end.